The scan-loading steps are being separated from the display and fitting layers, but they still rely on the plot module for a scan's fit range and on fitting code for the mean deviation of the fit. The loading code should get both from the fit-limits part of the scan data, along with a default meniscus/bottom limit step, so it no longer depends on display or fitting.

Today FitRange lives in the scan plots module. It treats a zero first index in the store as point 1 and a zero last index as the scan's pointCount, and it also handles missing index arrays. The loading code is moving to a steps file that includes plotting and window services in place of display headers, so pulling in display/scan_plots or fitting/fit_statistics is exactly the coupling I want to drop. The fit limits file already owns the left and right fit limits, so it is the natural home. I will move FitRange there unchanged and drop its declaration from the plots header. scan_plots then includes scandata/fit_limits.h, since UpdateResiduals probably still calls it.

CalcFitRmsd sums squared signal-minus-fit over every scan that has both arrays, walking from firstFitIndex up to lastFitIndex and never past pointCount. It returns the root mean, or 0 when no point counts. Unlike FitRange, it reads the index arrays directly, so a first index of 0 adds nothing for that scan. I need to check whether that matches what callers expect. For now SetDefaultMeniscusBottomLimits leaves the user's or initial limits alone. A test should fix the rmsd on a small known set, the zero-count result, and FitRange's zero-to-full-scan defaults.